Writing files is not all-or-nothing. Replacing a page empties it before the new lines go in, and copying does the same to the destination, so a failure or kill partway through leaves a truncated file. Whole-file writes use one fixed temporary name, so two runs can collide, and a killed run leaves it behind. Pipes and devices are a second problem: they show up as folder entries, and reading one can block for ever. Wanted: a replaced file is either whole or left as it was, no stray temporaries pile up, whole-file writes can carry a modification time, and only regular files are ever read.

Today `createText` opens the target itself with `O_TRUNC`, and `PosixTextWriter` writes straight into it. The old content is gone the moment the file opens, so a write error, full disk or kill leaves half a page. `copyFile` opens the destination with `O_TRUNC` too. `writeWholeFile` does use a temporary and a rename, but the name is always `.name.tmp`. Two processes writing the same file share it, and if a run dies it stays there for good. On the reading side, `readWholeFile` opens with a plain `O_RDONLY` and turns away only directories. A FIFO with no writer blocks that open indefinitely, and `canRead` has the same problem. `listFolder` passes pipes, sockets and devices through as if they were files.

The fix is to make the writer own the whole-or-nothing rule. It gets a temporary path and the real path. Closing it runs `commit`, which closes the descriptor and renames the temporary over the real name. Destroying it without a close runs `abandon`/`discard`, which unlinks the temporary. This needs `commit`, `discard` and `abandon` in `BufferedLineWriter` in place of `closeFile`, so the base class changes as well. After that, `writeWholeFile` and `copyFile` can both go through `create(path, true, …)` and a shared `writeWholeThrough` helper instead of keeping their own open/write/rename code.

The temporary name must not clash. It gets built by `temporaryBeside` with the process id in it. If that name already exists, perhaps left by an earlier killed run that had the same pid, `O_EXCL` fails with EEXIST and I try again, giving up once `attempt` reaches 100. `sweepTemporaries` then removes temporaries whose owner, read back through `temporaryOwner`, is not this process and for which `kill(pid, 0)` fails with ESRCH. That leaves alone the temporaries of a live process I merely lack permission to signal.

`createNewText` cannot use a rename, because POSIX `rename` always replaces the target and so would lose the "only where nothing is" promise. The Windows side can get that from `MoveFileExA` without the replace flag. On POSIX I keep `O_EXCL` on the real name, so the check and the create happen in one step, and rely on the buffered writer handing the lines over in one write when the file closes. The discard path must only unlink that file while it is still ours. I compare the inode and device from `fstat` on the open descriptor with `stat` on the path, so a file someone else put there in the meantime survives.

Before replacing anything I `stat` the path. A folder fails with EISDIR. Any other non-regular file fails with `fileAlreadyExists` (58), so a pipe or device is never swapped out. A read-only file is refused via `faccessat(W_OK, AT_EACCESS)`, because the rename needs only write access to the folder and would otherwise overwrite a page the user protected. For reading, I add `O_NONBLOCK`, require `S_ISREG` and set errno to EACCES for everything else, and reserve `st_size` up front. `listFolder` keeps folders, regular files and links to either. A link that cannot be resolved stays in the list with `leadsNowhere` set, and an unknown type that cannot be stat'ed is skipped. `modifiedTime` answers only for regular files. `stamp` sets the modification time through `futimens`, leaving the access time alone with `UTIME_OMIT`.

Tests should check these behaviours:
- Dropping a `createText` writer without a close leaves the original untouched and no temporary beside it.
- A FIFO in a folder is not listed, and `readLines` on it returns nullopt instead of blocking.
- `createText` on a FIFO fails with 58.
- `createNewText` on an existing file fails with 58 and leaves the file as it was.
- A read-only file is not replaced.
- `writeWholeFile` with a time carries that time.
- A sweep removes a temporary tagged with a dead pid but keeps this process's own.
- The test double forwarding the new `writeWholeFile` signature and `sweepTemporaries` still needs a look.